Boltzmann statistics in Ge and GaAs now search for the Fermi level in a bracket that reaches beyond each band edge, the same way Fermi-Dirac statistics do. This lets heavily doped samples find a level inside a band. The batched sweep tests still run only the default carrier model, though. Nothing checks that the batched sweep agrees with point-by-point calculation for these models. I want the equivalence tests to cover Boltzmann in GaAs and Ge, including samples whose level lies inside a band. The batched sweep must match every bisection step, every row and the verdict, or the wide bracket could silently diverge between the two paths.

The reference helper PointByPoint builds a FermiCalculation that is never given a model. It calls CalculatePoint at every accumulated temperature and then judges the conduction type at 10 K on a fresh object. Batched calls Sweep with a default-constructed CarrierModel. Both paths are therefore tied to the default model. SolveLevel now takes its bracket from BracketBeyondEdge. For Boltzmann in Ge and GaAs that bracket reaches 1 eV beyond each band edge, where before it was only [0, Eg]. The batched lanes have to follow that same wider search step for step, and no existing equivalence test exercises it.

The least disruptive fix is to thread an optional model through both helpers. PointByPoint takes a pointer that defaults to nullptr. When the pointer is set, the helper calls SetModel on both the sweeping object and the 10 K object before SetSample, so existing callers keep the old behaviour. Batched takes a const CarrierModel reference that defaults to {} and passes it to Sweep. I considered duplicating the helpers for the model case, but the comparison code would then drift. A pointer, not a default-constructed model, keeps "never given a model" literally true for the reference path in the existing tests. That matters if SetModel does anything beyond storing the model; I still need to check that in FermiCalculation.

I'll add a new parameterised suite, BatchedSweepOfModel, with its own ModelSet struct holding a name, a model and a sample. Its test runs both helpers and then compares steps with ExpectSameSteps, rows with ExpectSameRows, and the verdicts with EXPECT_EQ. The cases should hit the interesting edges. GaAs donors at 5.8 and 1e19 put the level inside the conduction band. Ge with acceptors at 1e21 puts it inside the valence band. A GaAs sample with two of each is a non-degenerate control under the wide bracket. These match the Boltzmann rows being added to the charge-neutrality suite, so each sample is known there to end on a balance.

The edge cases I care about start with the first trial level. For the gap's bracket it is exactly Eg/2. For the wide bracket it is the midpoint of -1 eV and Eg + 1 eV, and the lanes must compute that identically, bit for bit. The wide bracket also takes one more halving, 35 against 34, so the step counts must agree. The verdict should also be compared. JudgeType now requires n and p to lie within a factor of 10 of each other before it reports intrinsic, and Sweep's conductionType must use the same rule.

Silicon under Boltzmann keeps the gap bracket and can end unbalanced at a band edge. That case isn't in this suite. It probably deserves its own coverage through EndedUnbalanced elsewhere. The suite name and comment should say plainly that it covers Ge and GaAs under Boltzmann.